Reading a CPU context back as interpreter state, so it can be compared with the interpreter's result, currently needs a hand-written loop that retries each FPR as paired when the scalar read disagrees. That loop lives inside one differential runner. Other comparison sites need the same lenient read, so it should be shared instead of copied.

Today RunCompiled calls guest_abi::SaveContext with a zero paired mask and then walks all 32 FPRs. Where ps0 already matches the expected state it leaves the register alone. Otherwise it reads the context again with only that register's bit set in the mask, and keeps the paired view if the whole FprValue then equals the expected one. This is needed because generated code may leave a register in scalar or in paired form, and the comparison must not depend on which. The logic is general, and the test and generator files around it are being pulled into shared differential helpers, so I am moving it into guest_abi next to SaveContext as SaveContextLike(context, expected).

The behaviour should stay exactly the same. The scalar read is the default. It is replaced only when the paired read agrees with expected in both slots. A register that matches in neither view stays scalar, so the mismatch still shows up. The header comment has to say this. RunCompiled then becomes a single call. A test should pin down that a register stored paired, with a ps1 that differs from what a scalar read would give, compares equal, and that a register matching in neither view is still reported scalar.